A link between two components sometimes fails to appear when only part of its route is repainted. If the area being redrawn is small and lies on a stretch of the route far from both ports, such as a detour around the blocks, a staggered offset turn, or the straight run between stacked blocks, the link is left out and a gap remains on screen. A link should be drawn whenever the repaint area covers any part of its route, not only the parts near its ends.

When a port draws its link, the link is probably skipped unless the DC's clip box meets some rectangle the link reports about itself. That rectangle seems to cover the ends well but not the whole routed path. A detour that climbs above both blocks and passes beyond the target, a turn whose offset depends on the source's number and how many ports it has, and the middle of a vertical run between blocks one above the other can all fall outside it. The route itself is correct. The decision to draw is what fails, so the fix belongs in that test and not in the routing.

The link already keeps its routed points and a bounding rect. The existing DisconnectedLinkKeepsItsLastRouteAndBounds test compares GetBoundingRect() with the routed rect. I would base the visibility check on the extent of all the routed points, widened by the pen, and make sure that extent is refreshed every time the route is recomputed. The code suggests two other options. One is to stop culling entirely, which pays for drawing every link on every small repaint. The other is to pad the endpoint rectangle by a fixed margin, which only moves the failure out to larger detours. I still need to look at where the check lives and whether anything else, such as invalidation when components move, uses the same narrow rectangle.

The test should rasterise for real. A recording DC would likely log the calls whether or not they are clipped, so it could not show a pixel going missing. I plan to draw into a bitmap DC, clip it to a few pixels around a chosen turn, and require that pixel to be black. There will be one case for each shape: the detour over both blocks, a staggered offset with source number 13 and extra input ports, and the vertical run. The test file needs the bitmap DC header.